Saving many edited rows writes each statement on its own, so every row costs a separate commit and a failure partway through leaves some rows written and others not. The records connection should be able to group statements into one transaction. Providers that cannot do this should say so with error 3251.

Today IAdoConnection offers only open, close and execute, so each statement a caller runs is its own unit. To let the data source wrap a multi-row save, I put BeginTrans, CommitTrans and RollbackTrans on the interface. I give them default bodies rather than making them pure virtual, so a connection that has no transactions needs no extra code. The default throws NumberedError 3251 from "ADODB.Connection" with "Operation is not supported by this provider.". That is better than a silent no-op, which would let a caller believe the statements were grouped. A private [[noreturn]] helper keeps the three defaults to one line each. The header also has to include NumberedError.h.

The SQLite AdoConnection overrides all three. The Access-backed MdbAdoConnection skips them when it is on an Access file, and clsDS and IDS pass them through. Rollback has to do nothing when SQLite already sits in autocommit. A test should check that a rollback undoes an update, that a second rollback is harmless, that a commit keeps earlier writes after a refused statement, that the journal mode stays the same, and that committing with no open transaction raises an error.